Every format module carries its own pair of read/write wrappers beside its decoder and encoder, and the encoders each take different arguments. AVIF's encoder takes a bare quality and lossless flag and returns a byte vector. The aim is one uniform encoder shape across formats, so the format table can call them directly and the duplicated glue goes away.

Today the AVIF header exposes decodeAvif on a byte span and an encodeAvif that takes the rows, metadata, an int quality and a lossless bool, and hands back a std::vector of bytes. On top of those sit readAvif, which reads the whole source up to kMaxPixelStoreBytes and decodes it, and writeAvif, which builds EncoderRows from the file into a scratch Picture and writes the encoder's vector into the sink. WebP has the same pair, and PNG has its own stream versions. That is three copies of the same glue with slightly different encoder signatures.

I want encodeAvif to take the EncodeSettings and a ByteSink directly, the shape PNG's encoder gets too. Then the format table can point at it without a wrapper. With that, readAvif and writeAvif go, and so does the vector include. The encoder writes once, after avifEncoderWrite succeeds, so a failure throws before anything reaches the sink. The header comment should say so. Whatever builds rows and reads whole files probably now lives with the format table, and its callers need a look. Tests should pin down that a failed or oversized encode leaves the sink empty and that the quality and lossless settings still reach the quantizer.